Several test suites each build their own fake editor by hand: a shell script that records the path it was asked to open. The copies are identical or nearly so, and one differs in how it writes the file and sets permissions. We want a single shared way to do this in the test support code, so the tests stay consistent and easy to maintain.

In the pier view test, the output-form-2 case writes an editor.sh into m_files. The script's body writes "$1" into the opened file. The test then sets owner_all permissions and points g_Options.editorPath at the script. The same three lines appear in the view scenario and rc view tests. The bridge run test has a variant that uses an ofstream block and chmod 0755 with an ASSERT_EQ. Since the tests only need to know which path the editor received, I will move this into one testsupport helper next to ReadFileBytes. It takes the TempDir and the target path and returns the script's path. This keeps owner_all, which the three identical copies already use. The bridge test loses its chmod assertion, and it probably needs a check that it still runs under owner_all.

Each call site then becomes a single call, and the surrounding code stays as it is: the editorPath assignment, the output form 2 setting, and SaveAs. The helper gets a declaration and comment in the support header. The existing assertions on the opened file still pin down the behaviour. The text book must still be opened, and the recorded path must match it.